Two test fixture files, coop.c and the one defining claimerDispatch, each keep their own static helper that asks the kernel for an object's class. The kernel is asked directly because a redispatched object's own veqGetClass would come back through veqDispatch. The copies can drift apart. The fixtures should share one such helper, declared in the common fixture header.

Today coop.c has a static classOfObject that resolves VEQObject's veqGetClass through veqClassResolve on _VEQObject and calls it directly. The before/after fixture has an identical static copy for claimerDispatch. The direct resolve is deliberate. Asking the object itself would go through veqDispatch, and claimerDispatch sits in front of veqDispatch, so that path would come straight back into it. Keeping two copies of this subtle call invites one to drift.

I'll make the coop.c version non-static and name it fixtureClassOf. It takes and returns void* because the shared fixture header is also included from the C++ test files, and plain pointers keep that declaration free of kernel types. That means casting to VEQObject inside the function and to VEQClass at each caller (claimLabel, claimOther, claimerDispatch). I'll declare it in the shared header and delete the other copy. Behaviour stays the same, so the existing coop and before/after tests covering claimed label/other and claimerDispatch should keep passing unchanged.